The sources do not match the project's formatting style. Some function declarations and calls wrap well before the configured column limit, while one comment line runs past it. Trailing comments on neighbouring lines are aligned inconsistently. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and breaks any formatting check. I want every file, including this header, to come out unchanged when the formatter runs, with no change in behaviour, so that future diffs show only real edits.

In this header, the declarations of `etend_liste` and `milieu` break their parameter lists early. That was probably done for a narrower limit than the one the formatter now uses, since the formatter joins more parameters onto the first line. The comment above `parcours` has the opposite fault. Its line about progress going to `pr` runs just past the limit, while the lines around it are short. Inside `parcours`, the trailing comments are also off. The comment on `rapporte` is not aligned with the one on the `if (reste[0] < L)` line just below it. The comment on `n` is padded to line up with the `noeuds` comment, but that comment is not on an adjacent line.

I want to run the formatter over the whole tree rather than fix these spots by hand. Declarations here and their definitions elsewhere, such as `etend_liste` and `milieu`, must end up wrapped the same way. Hand edits would likely miss call sites like the `etend_liste` call in the list-merging code. I will rewrap the long comment myself at the normal width, because the formatter may not reflow comments. Doing so leaves its meaning intact, including that a whole walk reports `kUnitesParcours`.

Nothing here should change behaviour. Signatures, default arguments and statements stay identical; only whitespace and line breaks move. Other small cleanups may land alongside this one in other files, and they need their own look. For testing, the build and the existing count tests should pass unchanged. The key check is that a second formatter run over the tree is a no-op.